When a tunnel command times out while still waiting for the service to answer the stored sign-in, it exits with the generic timeout code 6. Scripts then can't tell a service or network stall from a slow tunnel. The wait on the service should end with the network code 7 instead.

Today giveUpAfter in the tunnel command base arms a single-shot timer. When it fires, it finishes with CtlExit::timedOut and "gave up after N s waiting for X". It knows nothing about what the command is waiting on, so a command blocked on StoredSignIn's fetch reports the same as one waiting for the tunnel to come up. I'll let giveUpAfter take an optional const StoredSignIn pointer, forward-declared in the header. When the timer fires and that sign-in still reports it is waiting, the command ends with CtlExit::network and a message about the service. Otherwise it keeps the old timed-out path. Defaulting the pointer to nullptr leaves callers like DisconnectCommand unchanged.

StoredSignIn needs an isWaiting flag. It is set when fetch starts and cleared on every exit, whether orders arrive or failure is called, so the timer reads a settled state. The strings go through CtlText::pick for both languages. Callers that sign in, probably connect, still need to pass their StoredSignIn. Tests should pin two cases: a timeout during a pending fetch exits 7, and a timeout after fetch has answered, or with no sign-in passed, exits 6.